The NC part of the main window is still missing. There is no NC page where the generated program can be read. The New and Open buttons for an NC file do nothing. The Calculate buttons on the contour, pocket and drilling pages write nothing. Taking back the last operation is an empty placeholder.

The wanted outcome is a working NC job from the window:
- Name or open an NC file.
- Calculate a program and have it saved, or see the page's message when the calculation is refused.
- Read, search, simulate and save the program on its own page.
- Undo the last calculation after confirming.

Without this, no part can be programmed through the user interface.

Today the constructor builds the CNC pages in `CreateCncPages` and then goes on to the status row, snap menus and menus. Nothing builds page 46, so there is no NC editor and no simulation controls. A stub file still holds empty bodies for `ShowPassPlan` and `OfferUndoLastOperation`. The depth pass plan and the undo offer shown on leaving the NC page therefore do nothing. The buttons `sbtConCalculate`, `sbtPocCalculate` and the drilling page's Calculate exist but have no behaviour behind them.

I plan to split the work into two implementation files, as the header comments name them.

`frmMainNcPage.cpp` will hold the page itself. `CreateNcPage` builds `pnlIso` with its toolbar, the `ricIso` editor and the `sbrNcSimul` scroll bar. It also creates the rewind, simulate, end, stop, step, open, save, find, exit, limits and wire buttons, the `pnlLimits` labels for X and Y min/max, a status label, and a `TNcFindDialog`.

`frmMainNcJob.cpp` will hold the job: New, Open, the three Calculate handlers and `sbtDelLastOpClick`.

I keep page creation and wiring apart because the job handlers refer to buttons on several pages. `ConnectNcJob` therefore runs at the very end of the constructor, after `CreateCommands`. `CreateNcPage` sits right after `CreateCncPages`, so the page order stays natural. The header needs forward declarations for `QPlainTextEdit` and `TNcFindDialog`.

Because real definitions for `ShowPassPlan` and `OfferUndoLastOperation` will probably come with the new code, their empty stubs have to go, or the link will see duplicates. I still need to check exactly where those two end up defined.

New and Open share `NameNcFile(bool opening)`, which returns false when the save dialog is cancelled. A cancel must leave the job's file name and the chains untouched. The two buttons differ in what happens next:
- New only names the file. Nothing is written until a program is calculated.
- Open loads the file. Later programs are appended to it.

Undo must ask first, and only remove the last calculation's lines if the user agrees. The header only says `sbtDelLastOpClick` takes the last calculation's lines off the editor when the user agrees. Whether the saved file is also rewritten is something I still have to settle in the implementation.

`SimulOnOff` toggles the editor-side buttons together. Without it, Step, Save or Close could be pressed while a simulation runs. `NcShowZDepth` lets a freshly calculated program show the Z-depth window on its first step. `ricIsoKeyDown` keeps the line counter in step with the caret on page and arrow keys. The limits panel appears while the limits button is held down and hides when it is released. Find searches onward from the current selection.

A window-level test should drive the real frame with hooks answering the message box and the save dialog, and a temporary folder standing in as `NcDir`. It should pin down the following:
- Clicking New proposes the folder plus `/t` as the file name.
- The filter is language string 701 followed by ` (*.nc)|*.nc`.
- The chosen path lands in `NcJobValues.NcFileName`.
- `sbtNextB1` becomes enabled.
- The chain list is emptied.

After picking a square chain, the test should check that Calculate writes and saves the program, that a refused calculation shows the page's message box, and that Undo clears the program from `ricIso`. The fixture must restore `NcDir`, `PostSettings`, the job state and the hooks afterwards, so other tests are unaffected.